The patient dialog accepts a birth or diagnosis date that lies in the future, and a diagnosis dated before the patient's birth, as long as the name is acceptable. Such plainly impossible dates should be refused with a warning that names the offending date, and the patient should be sent back to the right field to correct it.

Right now PatientDlg::validate only asks patientNameRefusal about the name. If there is a refusal it warns, focuses and selects the name field, and returns false. Otherwise it returns true without looking at the dates. I keep the name check first, with the same behaviour, and return early when it refuses. After it, I ask a separate date check with the stored texts of m_birth and m_dx and today's date. That check returns a message plus a flag for which field is at fault. I show the message and move the focus to m_birth or m_dx to match. I don't call selectAll on the date editors; I just give them focus.

Today's date comes from m_context.clock().now() passed through toDateText and dateOfText, so tests can fix the clock. If that fails I fall back to QDate::currentDate. Dates that were never picked, meaning empty or unreadable texts, are not judged. Tests should cover a future birth date, a future diagnosis date, a diagnosis before birth, and empty dates passing. Each refusal case should also check which field gets focus.